The header-batch benchmark gives misleading numbers. Each run copies a fresh store file, and the first checkpoint's sync has to write that whole copy out during the measured batch. A real store in use was written out long ago. The measured batches should reflect that steady state.

Today open_work_copy removes any old work file along with its -wal and -shm files. It then copies the template with std::filesystem::copy_file and opens it with open_store. The copied bytes probably sit in the page cache, unwritten. The first checkpoint inside a timed batch then calls sync, which flushes the entire copy. That cost comes from the benchmark setup, not from storing headers. It probably weighs most on the first measured batch, and it could hide or exaggerate the effect of the grouping and full-text changes being measured elsewhere.

I'll sync the copy right after copying, before the store opens it. I'll open the file read-only with ::open and call ::fsync, then close it, pulling in fcntl.h and unistd.h. I'll throw a std::runtime_error naming the path if the open or the sync fails, since unsynced timings would be silently wrong. A comment will explain why a fresh copy needs this. No test is needed; this only shifts setup cost out of the measured region.